Three driver test suites each carry their own copy of the same frame-side test scaffolding: the event record, the recorder that captures what a driver posts to the frame's event and packet queues, and the probe that runs once on the serializer. The copies have already drifted; one keeps packet-queue messages that carry no packet, the others drop them, and the query helpers differ in signature. I want this suite to use one common definition, keeping its existing `of`, `received` and `clear` queries, so that fixes and behaviour stay the same across suites and the tests read identically.

This suite defines its own `Event` (type, subtype, rc, two values, a byte buffer), a `Posted` recorder and a `Probe`. `Posted::onEvent` copies each non-aged `ControlMessage` into `events` under the mutex and always deletes the item. `onPacket` copies the packet bytes into `packets` only when the message has a packet, and silently drops the rest. The query methods filter by type and by an optional subtype, where -1 matches all. `Probe` clears `m_activated` under the lock and bumps `runs`. The mailbox and dr suites carry near-identical copies, so any fix has to be repeated three times.

I am moving all of this into one shared recorder, `zan::test::PostedRecorder`, with `Event` and `Probe` beside it in the test namespace. Here I alias `Event` and `Probe`, and make `Posted` derive from the recorder. I keep `of`, `received` and `clear` as thin wrappers so that none of this suite's call sites change. `of` forwards to `all(type, subtype)` and `received` forwards to `packetList()`. `clear` still locks `m` and empties only `events`, not `packets`, as it does now. I am keeping the wrappers instead of renaming every call site because that keeps the change mechanical. The dr suite likewise keeps its own extras, `unsent`, `types` and `packetCount`, as members of its derived struct.

The edge to watch is the packet callback. The mailbox suite records packetless packet-queue messages in `packetQueueRecords`, so the shared `onPacket` probably does the same. For this suite that only adds a record it never reads, and `packets` should fill exactly as before. The shared `count` has to accept an optional subtype, because this suite and the mailbox suite pass one while the dr suite calls it with a type alone. The shared `all` must take the subtype too, since `of` relies on it. Aged items must still be deleted without being recorded.

The existing assertions in all three suites are the main check, and they should pass unchanged. A focused test of the recorder should pin down several things. Every item is deleted, aged or not. Aged messages never appear. A subtype of -1 matches every subtype. A message's buffer is copied only when `getPtr()` is non-null. `Probe::runs` reaches one after a single activation drains.